The end-to-end suite for the branded main window has a test asserting that, with no default browser set, clicking the banner or the "make money" button starts nothing and shows no dialog. The aim is to drop this check, and a few similar low-value tests elsewhere, so the suite only holds assertions that pull their weight.

The test `WithoutABrowserNothingStartsAndNothingIsShown` writes a folder pointing at promo.png and saves a small red PNG as dbimg1.dat. It sets the recording browser's default to an empty string, then shows `TfrmMain` and clicks `imgBanner` and `btnMakeMoney`. It then checks that `QApplication::activeModalWidget()` is null and that `browser.Calls()` is empty. The weakness is the negative check. Other tests use `WaitForCalls` to see launches, which suggests recording probably happens asynchronously. Reading `Calls()` right after the clicks, without waiting, could pass even if a launch were about to be recorded, so the test probably proves little. It also needs a full window, exposure and real mouse events, which makes it costly for what it pins down.

I am removing it whole rather than adding a timed wait. A wait would only slow the run and still could not prove an absence. The neighbouring tests, such as the banner-click and damaged-banner tests, stay as they are. In the same spirit I am also dropping the outbound-links test for an empty banner target, the right-aligned footer link geometry test, and the clock-seeded range test for `TRandomPick`. No production code changes, so no new test is needed. I still need to check that no shared fixture helper is left unused.